Row-by-row reporting from the GIF image decoder is split today: a global ProcessEventsHook fires per completed row, but is silenced whenever a cross-thread progress object is passed so an encoder can follow the decode. Callers want one per-call way, shared with the encoder's settings, to hear about each decoded row by number. The header should also say plainly when rows already in the matrix can be read from another thread.

Today DecodeImage takes an optional DecodeProgress pointer. RowCounter either calls the global ProcessEventsHook for each completed row, or, when progress is set, publishes done_ * width to it and skips the hook, because the decoder may then be on its own thread. The header explains this follower arrangement, which is tied to an encoder that waits on published pixels and throws DecodeAbandoned. The encoder is dropping that following mode, so the decoder's half has to go too. In its place I pass a per-call options struct, the same one the encoder now takes (it also carries the loop choice), holding a row callback that receives the row count. Per-call state beats a process-wide hook, and one struct keeps the two coders' signatures alike.

RowCounter keeps only a pointer to the callback, or null if it is empty. It should call it after the ++done_ > height_ check, so the row past the end still throws EIndexOutOfBounds without being reported, and a zero-width image still throws first. The header must say the callback fires once per completed row. It should also say that only a non-interlaced image whose matrix HasFront is decoded straight into the matrix, so only then are the counted rows final when reported. Other callers of DecodeImage that pass progress need a look. Tests should check that the callback sees the counts 1 to height in order, and that a failed decode still leaves the completed rows.